The ratio reporter in our benchmarks compares each run's time with a baseline's. It breaks down when runs use --benchmark_repetitions. The ratio is then built from whichever single repetition the reporter happened to keep, so one noisy run can swing it. With repetitions, the ratio should be the ratio of the medians, which makes the comparisons steady enough to trust.

Right now ReportRuns keeps a time only for runs whose run_type is RT_Iteration and that have no error. It writes that time into times_ under benchmark_name(), using real or CPU time depending on real_time_. Aggregate runs (mean, median, stddev) are skipped. With repetitions, each repetition comes through as an iteration run under the same name, and the later ones overwrite the earlier ones. So the stored time is an arbitrary single sample.

I want to take the aggregate whose aggregate_name is "median" and file it under run_name.str(). That name should be the plain name without the aggregate suffix, so it probably lines up with what the pairs look up; I'll check that.

Ordering is the catch. The iterations and their aggregates may arrive in one ReportRuns call or in several. I keep a set, medians_, of names that already have a median. An iteration run then never overwrites a median, and a median always replaces an iteration time. Without repetitions no median shows up, and behaviour stays as before.

Errored runs are skipped up front, whatever their type. The header comment should say that with repetitions the ratio is that of the medians. A test should run a paired benchmark with repetitions and check that the ratio uses the medians, not the last repetition. It should also check that a plain run still reports as it did before.